The line window has no tray (notification-area) icon on the Qt desktop. The core wants to show a tray icon with its own picture and tooltip, for example the remaining time. Clicking the icon should open the line's usual menu, so the program can still be reached when the line itself is hidden or out of reach.

Today QtLineWindow implements port::LineWindow but has no way to hand the core a tray icon. The Win32 window and the scripted test window are gaining a CreateTrayIcon, so the Qt window needs one as well. I'll add a CreateTrayIcon override that makes a QtTrayIcon wrapping a QSystemTrayIcon. I'll pass it a callback into the existing OpenMenu, so a tray click reuses the line's own menu and its opening event rather than building a second menu. The core owns the returned unique_ptr and destroys it before the window does, so the window can keep a plain QtTrayIcon* for reference. Other code, probably message boxes or notifications, needs to get at the tray icon only while it is visible. For that I'll expose ShownTrayIcon, which returns null when there is no icon or it is hidden. Forward declarations will keep the Qt tray headers out of this header.

Tests should pin down the following. Context and Trigger activations open the line's own QMenu once each. MiddleClick and DoubleClick open nothing. SetPicture maps ARGB pixels into the icon exactly, including transparency. The tooltip round-trips non-ASCII UTF-8.